Splitting a cue sheet against a compressed or otherwise encoded image is only checked for its final "Extraction successful" line, so a decoder that stops early, or an image with more channels than the splitter can handle, can go unnoticed. The decoded run should produce exactly the same log as splitting the plain WAV, so that a track cut short shows up. A Wave64 image with nine channels should be rejected with a clear message saying that at most eight channels can be split.

Right now the round-trip test encodes the WAV into each image format, splits it, and checks only that the last log line is "I {dir}/Disc.cue: Extraction successful". It also checks that the output files match the WAV run. If decoding silently truncated a track, the splitter could still report success and the files might still compare equal in whatever way they are compared, so the log is the better witness. I compare the whole decoded log against the copied run's log with "source.wav" replaced by the image name. Any extra warning, a short track for example, then fails the test, and I keep the files and yields checks as they are. I replace names with replaceInStrings on a copy (QStringList(copied.log)) so the copied run stays untouched.

For the rejection table I add a "wave64-nine-channels" row with recipe "w64 9ch" and the expected error "9 channels; at most 8 can be split". The fixture always builds a 2-channel WAV before encoding, so I make the channel count depend on the recipe, giving 9 when it contains "9ch". The splitter probably needs to detect the channel count and emit that exact message, and the w64 encoder path in encode probably has to accept 9 channels. Both still need a look.